A line far longer than the length limit, written in UTF-8 with multi-byte letters, must still be cut cleanly. It should keep whole letters only, with no half letter at the end. The rest of the overlong line must be dropped so the next line still reads as its own entry. This must hold whether the file is read from disk or from memory.

The parameterised cases in FromDiskAndMemory cover three things: a 600-letter line of `a`, which fits and keeps all 600 converted letters; a line that just crosses the limit; and a line that is not valid UTF-8 and falls back to bytes. None of them covers a line many times longer than any buffer the reader might use. That is where cutting the tail off mid-letter, or leaking the unread rest into the following entry, would show up. I want a case of 5000 copies of `a` followed by `!slut`.

The test should pin two things. First, the kept text is exactly 1022 `\xE5` letters. It is one short of the 1023 named in the comment, probably because the raw byte cap also counts the leading `!` and then drops the trailing half letter. I still need to confirm that against the reader. Second, `slut` comes back intact as the next entry. Running it both from disk and from memory checks that the two paths agree.